Test and source files include project headers by bare name, such as "AnsiCodec.h" and "Search.h". This works only while every folder is on the include path, and it hides which module each header belongs to. Each include should name the module folder it lives in. Long lines should also be wrapped to the project's narrower column limit, with no change in behaviour.

This test includes "AnsiCodec.h" and "Search.h" flat. It only builds because the include paths expose every source folder. I want each include to say where the header lives, so AnsiCodec becomes "desktop/AnsiCodec.h" and Search becomes "postal/Search.h". That matches the rest of the tree, where MainForm is under app, SearchCommand is under ui/cli and PreparedFile is under prepare. Qualified names make module dependencies visible and stop two folders from clashing on a header name. Headers local to the tests, like ToolsTestSupport.h and FuzzInput.h, keep their bare names. The qualified ones are sorted after them. The build's include roots probably need to point at the source root instead of each folder, and I still need to check that.

While the files are being touched, I am also wrapping lines to the narrower limit. In FindMatches, the long store.Load literal and the FindMatches call with its lambda get rewrapped. The test's meaning must not move. It still expects matches {0, 3} and every record 0–3 examined. The "-" term case still expects 3 matches. So the existing expectations are what pin this down. I add no new test.